The statistics dialog always opens at a fixed 900 by 260 size. In languages with longer column headers the table is wider than that, so columns get cut off or need horizontal scrolling. The dialog should open wide enough to show every column, without growing past the screen.

Right now StatisticsDialog calls resizeColumnsToContents on table_ and then resizes itself to 900 by 260 no matter what the columns need. When translated headers or values make the header longer than 900 pixels less the chrome, the user has to scroll sideways. A better width comes from adding the vertical header's size hint width, the horizontal header's length, twice the table frame width and the layout's left and right margins. I add a couple of pixels of slack and keep 900 as the minimum so short languages look the same as today. I cap the result at the available width of the screen the dialog is on, so it never goes past the screen edge.

The edge case is screen() returning null before the dialog is shown. In that case I use the table width itself as the limit. Height stays at 260. I use std::min and std::max, so I should check that <algorithm> is included. A test could fill the table with a long header and check that width() is at least the summed table width. It should also check that width() stays at 900 for short headers and never goes past the available geometry of the screen.